The console test fixtures, HostilePeerTest and InvigilatorAccessTest among them, each rebuild the same exam client state by hand: examinee, id, paper folder, 9:30 start and duration. The copies can drift apart. One shared way to schedule the standard test exam is wanted, with only the server and duration varying.

Right now HostilePeerTest::init releases the client state and then fills in each ClientState field: serverAddress from kServer, assignedId "A7", examineeNumber "2024001", paperFolder from folder(), startTimeText at 9:30 and minutesText "1". InvigilatorAccessTest::init does the same, but with server "127.0.0.99" and "30" minutes. The two differ only in the server and the minutes. Everything else is the same exam, and if it changes in one fixture and not the other, the tests drift apart without anyone noticing.

I'll put a helper, scheduleTestExam, in the flow header next to testClock and at(), since the 9:30 start depends on at(). It takes the server, the folder prefix, and the minutes, with minutes defaulting to "1" so this fixture only passes kServer and folder(). I pass the prefix in rather than calling folder() inside the helper, because folder() probably belongs to each fixture. The order in init stays the same: state first, then testNow and the clock source. The tests should behave exactly as before. Any other fixture that fills in the same state by hand should probably switch over too.